Today, handing `set_data` a nonzero size with no buffer is refused as an internal error, and the slot keeps its old contents. The wanted behaviour is to accept the call and record a new, empty image of that size. Each block then decides what a missing buffer means. This lets callers state a size before they have data.

At present `set_data` raises "set_data: slot N given a size of S without a buffer" and keeps the previous image. The regscan test's NothingToFrame therefore branches: when the case has no pointer but a nonzero `c.bits`, it expects that error from its call to `set_data`. I want to drop the refusal. The slot should hold a null buffer, a null second buffer, the size as given, and a generation one higher. Then the later stages decide, just as they already do for other empty input.

For this test that means removing the branch and calling `set_data` the same way in every case. Each case still expects `process(false)` to succeed and produce zero frames. The BRAM, ERAM and IOCSR tests need the same treatment. For IOCSR, the errors probably move to process-time checks such as "mcu_user_data != NULL". The dblock test should pin down the new slot state.